The template tests for the empty library file check its raw bytes: the total size, the "SQLite format 3" magic and about fifteen header fields read at fixed offsets (page size, schema cookie, change counter and so on). These are SQLite's internals, not promises the library makes, so the test is brittle and hard to read. I want the template tested by what it does when opened: one empty abbreviations table with the expected columns, stored as UTF-8 text. The tests should also stay at least as strict on what users actually see.

Today `HeaderHoldsTheTemplateValues` takes `EmptyLibraryTemplate()` and requires 2048 bytes. It memcmps the first 16 against the SQLite magic and, through a small `BigEndian` helper, compares a table of offset/size/value entries. Most of those numbers, such as the schema cookie of 7, the file change counter of 4 and the payload fractions, only record how the file happened to be built. A template rebuilt with a different but equally valid header would fail the test without any change a user could notice. Only one field matters outside SQLite: text encoding at offset 56, whose value 1 marks the file as UTF-8.

`TemplateOpensWithOneEmptyTable` already writes the template, opens it through the library code, checks the column names and types and expects `CountAbbreviations()` to be 0. If the header were malformed, opening the file would probably fail there anyway. So I drop the byte test and its helper, along with the `<cstring>` include it alone needed. To keep the one meaningful field covered, I ask SQLite directly with `pragma encoding` through `QueryLibrary` and expect "UTF-8" in `Cells(2, 1)`, the same addressing the column checks in that test use. Any encoding SQLite accepts shows up in that value, and the check holds no matter how the header bytes are laid out. `TargetPathRules` and the part of the test that rewrites a library that has entries stay as they are.

The test I want should pin down behaviour: the template opens, it holds one table with the expected columns and no rows, and it reports UTF-8. It should not pin a particular page size or counter value. I still need to check that nothing else in the project uses `BigEndian` or the memcmp before I remove them.